When a zenoh session fails to open, for example because a listener port is already in use, the program raises an exception whose message says only "Failed to open session". Zenoh's actual reason never appears in the log, which is the first place a user looks. The failure should be logged together with zenoh's explanation.

Right now the Session constructor passes the result of korvo_session_open to Check with a fixed message. Check probably builds a ZException carrying the code and the detail from LastError. That means the reason is reachable through e.detail(), but nothing is logged. If a caller catches the exception broadly or only prints what(), the port or endpoint that caused the failure is lost. I don't want to change what() itself, because the existing tests expect it to start with "Failed to open session(Error code: ". So I'll handle this failure inline. I take the code, and when it is negative I read LastError once. I log "Failed to open session: {detail}" at error level through spdlog and throw ZException with the fixed text "Failed to open session", the code and the detail. Reading LastError only once keeps the log line and the exception in agreement.

In the test, I rename the port-in-use case and capture log output with LogCapture. I assert that the detail is not empty and mentions the port. I also check that exactly one error line equals "Failed to open session: " plus the detail.